The exported C entry points in the interpolation and abscissa code run their C++ bodies with nothing between them and the foreign caller. If anything inside throws, whether from a failed point-count check, a fatal interpolation error, an allocation in interp_lagrange, or the timestamp writer, the exception can unwind straight into C or Fortran code. That is undefined behaviour and usually ends in an abrupt abort with no useful message. Every exported routine here should report failures cleanly, naming the routine, in the same way other modules' exported entry points are meant to. Results for valid inputs must stay exactly as they are.

Each function in this extern "C" block does its work directly. interp_lagrange builds Mat views and a std::vector of Lagrange basis values, then sums P(r,k)*l[k-1] into PI. The cc/f1/f2/ncc/nco abscissa routines call require_points and then fill X with closed-form nodes or hand off to clenshaw_curtis, fejer1 or fejer2. interp_timestamp writes to pchip::standard_output_unit. Several of these can raise a C++ exception. The vector allocation can throw, and the I/O layer probably can too. require_points and interp::fatal probably report errors by throwing, though I still need to confirm how fatal.hpp behaves. None of them stops an exception at the language boundary.

The fix is to run each body through tavrin::c_boundary(__func__, lambda), the wrapper from foundation/boundary.hpp that I am also applying to interp_linear, interp_nearest, the pchip comp and timestamp exports and the delamination growth routines. Passing __func__ gives the diagnostic the exported C name of the function. I prefer this to a hand-written try/catch in every function because the translation policy then lives in one place. It also matches the other modules and keeps each body as it was, only indented one level. Wrapping only the calls that look risky would be fragile, because whether a helper can throw depends on code elsewhere.

The lambdas capture by reference, so the pointer arguments and locals behave as they did before. The early `return` statements in ncc_abscissas and ncc_abscissas_ab now return from the lambda rather than the function. In both cases it sits at the point where the function would have returned anyway, so the nn == 1 path still writes only X(1) and skips the loop. The void lambdas return nothing, so c_boundary is enough here. For value-returning exports like comp in the pchip file, I use c_boundary_value, but nothing in this file returns a value.

There are edge cases to keep in mind. require_points still runs first inside each wrapper, so a bad n is caught before any write to x. f2_abscissas keeps its special n == 1 and n == 2 values. interp_lagrange still clamps m, data_num and interp_num to at least 0 with std::max before building views, so a negative count still gives empty loops and no error. Any partial writes to p_interp or x made before a failure stay in the caller's buffer. The wrapper does not roll them back, and callers should not expect it to.

Other parts of the project need work as well. The same wrapping is going into the sibling interp file and the pchip and delamination exports. parameterize_arc_length, r8mat_expand_linear2, lagrange_value and the other exports in this file still need a look to decide whether they get the same treatment. I also want to check that boundary.hpp is in the include path for every target that builds these files.

Tests should cover both paths. For valid inputs, the node values from each abscissa routine and the interp_lagrange output should match the current results bit for bit. For invalid input, such as n = 0 passed to cc_abscissas or f2_abscissas, the test should show that no C++ exception escapes the C entry point, that the report names the failing routine, and that the outcome follows whatever policy c_boundary defines. interp_timestamp should still print its timestamp on the standard unit.